The HTTP benchmark's shared setup, which starts the test servers, writes the test CA to a bundle file in a temporary directory, and builds the echo URL, is fragile. The object that owns the directory deletes it on destruction, yet the setup is built as a local and returned by value. The setup should be built once, in place, with no copy or move that could remove the bundle early or twice, and the directory should be cleaned up exactly once when the run ends.

Right now `GetSetup` fills a local `Setup` inside a lambda and returns it to initialise the function-local static. `Setup` has a destructor that calls `RemoveAll(dir)` whenever `dir` is non-empty. The directory's safety therefore depends on how the returned local is handled. If the compiler elides the return, nothing goes wrong. If it does not, the object that dies could still hold the path, because a moved-from `std::string` is not guaranteed to be empty. The temporary directory, and the bundle the curl tool reads, could then vanish while the static still points at it. Any copy made later would cause the same problem. The `dir.empty()` guard hides the hazard without ruling it out.

I want the work done in `Setup`'s own constructor, so `static const Setup setup;` builds it in place and never moves it. I'll also delete the copy constructor and copy assignment, so the compiler rejects any accidental copy. Every failure path already calls `std::abort()`, so a constructed `Setup` always has a directory, and the destructor can call `RemoveAll` without the empty check. The startup logic stays as it is: start the servers, make the temp directory, write `ca_pem()` to `roots.pem`, and build the URL from `ports().good`. I'll add a short comment on the struct about the per-run lifetime. A useful check is that the bundle file still exists when the benchmarks run and that the directory is gone after the process exits.